The end-to-end proxy test source no longer matches the project's automatic formatter, so running the formatter over it produces churn. Some stream chains wrap where the formatter would keep them on one line, others sit on one line where the formatter breaks them, and some data rows wrap their operands differently from the rest. I want the file brought into the formatter's style with no change to what the tests check, the data rows they run or the messages they expect. That way later edits show only real changes and style checks stay clean.

The test code works, but several statements are laid out in a way the formatter rewrites. In `fetchInside`, `"-x"` and the proxy URL sit on one line. The formatter splits a `<<` chain between two adjacent string literals, so it wants the URL on its own continuation line. In `connectCarriesTraffic_data` the Shadowsocks row is wrapped even though it fits within the column limit on one line, so it gets joined. In `failedConnectEndsIdleWithProxyOff_data` the "engine missing" rows for Shadowsocks and V2Ray hang their operands after the row name and then wrap the last one. The formatter instead breaks right after `QTest::newRow(...)` and puts the whole operand chain on one indented continuation line. The other rows in that function, such as the wrong-id and dead-server rows, already match and stay as they are.

I'm applying the formatter's output rather than hand-editing toward some other style, because any manual layout would be undone the next time someone formats the file. That includes the slightly odd-looking split of `"-x"` from its URL. The same rule about adjacent string literals probably explains the split `"Error:"` chain in the V2Ray code that moves along with this file. That code also joins a wrapped `QJsonDocument::fromJson` call and drops the `qDebug` from `fail`, which still relies on `engineLog` to report the text. That last one is a behaviour change and deserves its own look, separate from the pure reflow here.

For this file, every edit is whitespace and line breaks only. Each column still receives the same values in the same order: row tag, protocol number, IP, config, secret or the engine-missing flag, and the expected message text such as "Failed to start the process." and "Failed to start V2Ray process.". The curl command still gets `-x` followed by the same proxy address. No new test is needed. The check is that the suite builds, reports the same data rows as before with the same results, and that running the formatter again leaves the file unchanged.